Coverage polygons handed to the map writers can self-intersect, have no area, or turn the wrong way once coordinates are rounded to the KML's decimals. GEOS then reports them invalid, GDAL's LIBKML driver drops them, and shapelib's shprewind rewinds shapefile rings. Every ring written should be a simple polygon with area. Shapefile outer rings should run clockwise, and KML rings should keep the track's direction.

The receptor struct today only carries callbacks: pfInserirAnel receives a ring's vertices and value and writes them as they come, with nothing telling the walk how the writer will round coordinates or which winding it needs. A ring that is simple in doubles can collapse or cross itself on the KML's fixed-decimal grid, and a zero-width strip gets a random direction. The check has to happen on the written grid, so the writer must say what that grid is. I add iCasasDecimais, the decimals a text writer keeps, with -1 meaning the full double, and bSentidoHorario, which asks for clockwise outer rings as GIS formats want.

The defaults of -1 and TRUE suit the shapefile writer, which is binary. The KML converter sets D_CONVERSOR_CASAS_COORDENADA_KML and FALSE. The new ring module does the rounding, merging and self-touch checks, plus the minimum-area test of about 1 cm². Tests should require zero ST_IsValid failures, an unchanged polygon count after a LIBKML copy, and zero objects rewound by shprewind.